The load test only exercises well-behaved magnet sites. Nothing checks what happens when all four magnet sites are hostile and answer every page with a huge body dripped out slowly. I want a test for that case. Across a long multi-page search against such sites, run under the program's real HTTP bounds, peak memory must stay under a fixed ceiling. Every worker thread must end, the search must reach idle, and the healthy online sites must still deliver exactly as many rows as they do on their own. The figures should be printed on a line starting "[hostile-load]".

Today the file has one load test. It runs 100 pages from each of the four magnet fixture sites, one page every 100 ms, and checks that every row arrives exactly once, that peak resident memory grows by less than a bound, and that thread counts return to where they started. Those sites behave. So the test says nothing about whether the program's HTTP limits actually protect it when a site misbehaves. The case that matters is a site that answers with far more data than any page should hold and sends it slowly enough to tie up a worker. Without a test, a regression in the body cap or the deadline could let four such sites pile up gigabytes or leave threads hanging past the end of the run.

I want a second test, separate from the LoadTest fixture. It points every magnet address at a loopback server that serves a slow body. The body is 60 MB, sent in 64 KiB chunks with 100 ms between them, for every request. I probably need a SlowBody helper in the net test support, and the server's RequestCount is worth reporting so the figures show how many pages were actually attempted.

The comparison for online rows needs a baseline. I take one first by running a one-page search against the real fixture addresses, under a ScopedHttpLimits set to TestHttpLimits so it finishes quickly. It must return some online rows, otherwise the later equality check proves nothing. The hostile run, by contrast, deliberately uses CurrentHttpLimits, meaning the program's own bounds, since those are what I am trying to vouch for. That needs the http_limits header.

The patience passed to SearchWithoutWindow has to cover the whole schedule plus stragglers. I make it kPages times the interval plus twice the configured deadline, so a worker stuck on a slow body still has room to time out. I do not hardcode a guess.

I also sample the process thread count every 50 ms from a watcher thread, stopped with an atomic flag, and report the peak alongside the count before the run. That makes runaway thread creation visible in the output even though I do not assert on it. I assert that LiveThreadCount is zero before starting, so leftovers from the earlier test cannot pollute the figures. I use an absolute peak RSS bound of 512 MiB rather than growth. Four sites at 60 MB each would already be 240 MB if bodies were fully buffered only once. Unbounded buffering across many concurrent pages would blow well past the ceiling, while a capped reader stays far below it.

The test should pin down four things. The search reaches idle and all threads end, both as hard asserts because the remaining checks are meaningless otherwise. Online rows equal the healthy baseline, showing hostile magnet sites do not starve the others. Peak RSS stays under the bound. I print everything on one "[hostile-load]" line and record peak_rss_kb and last_thread_ms as properties. Magnet rows are only reported, since the hostile sites may legitimately yield none. I also update the header comment to describe the new scenario and its output line, and include atomic.